The import wizard does not yet offer to save the import settings when the user finishes a run. Before the import starts, it should ask "Möchten Sie die vorgenommenen Importeinstellungen speichern" with Yes/No/Cancel. A saved setting should keep its own copy of the field mapping so it can be restored later. Loading a saved setting should then find that mapping stored under the setting's number. The wizard tests need to reflect this. Runs with no name entered should still go ahead without saving when the user answers No.

Right now, clicking btnFertigstellen goes straight into the import. The wizard tests script every dialog through the prompter: they list the expected messages in order and then check prompter.finished(). Once finishing asks the save question first, each test that reaches btnFertigstellen needs that confirmation scripted before the click, with a No answer so the run goes ahead unsaved. That covers the append-and-ignore path, the read-only target path (where the question comes before the "schreibgeschützt" error) and the similar runs in the mapping and run test files. I'm putting the text in a kSaveQuestion constant in each test file, next to the other message constants, rather than adding a shared header for one string.

Saving will store an ImpList row plus a copy of the working ZStrukt table under the setting's TableName number. RestoreMapping copies that table back and reports a missing .DB or .MB file, offering to delete the setting. This means the test that loads the existing settings "Artikel" and "Kunden" through addSetting will fail unless the mapping files exist. addSetting probably only writes the ImpList row. So that test has to copy ZStrukt.DB and ZStrukt.MB to 1.DB/1.MB and 2.DB/2.MB. I'm using std::filesystem::copy_file for this, since describeTarget has already written the matching mapping.

The tests should pin down three things. The question comes before any error the run raises. Answering No continues the import with the working mapping. Restoring an existing setting succeeds when its numbered mapping files are present.